When an operand of the `+` operation has a valueOf that returns an object, the result is wrong: the returned object gets converted in place of the operand itself. It should convert through the operand's own toString for text, or its valueOf again for numbers, matching the player.

Today add2 passes each operand through vm.toPrimitive. Judging by the new comment, that step can hand back an object when valueOf returns one. Both paths then feed that result straight into vm.toString or vm.toNumber, so the concatenation or sum is built from the object valueOf produced, not from the original operand. The expected behaviour is to fall back to the original: in the string branch, call toString on the original object, and in the numeric branch, convert the original again, which probably runs its valueOf a second time. A small lambda that picks the original whenever the primitive is still an object handles this with one rule per operand. It keeps toPrimitive and the string-or-number decision unchanged, and that decision still looks at pa and pb.

The numeric branch also has an ordering issue. toNumber can run script code with side effects, and C++ does not fix the evaluation order of the two operands of `+`. So I compute the left value into a local before the right one. The string branch already converts left before right, because of how the declaration is written. Tests should pin down an object whose valueOf returns an object, added both to a string and to a number. They should also check that the left operand's conversion side effects happen before the right's.